When the collector's pages are on, it may run behind a proxy on the same machine, so every client looks local. Today anyone reaching it that way can read stored reports and crash analyses without the pages' password. These views should then ask for the password. Without pages, local access should keep working as it does now.

Right now `HandleShowReport` (JSON and XML) and `HandleShowCrash` check only `IsLoopback(request.remote_addr)` and answer 403 otherwise. `HandleShowCrash` also answers 403 when `crashes_` is null. Behind a local proxy that check passes for everyone. The pages already guard themselves with a password through `UiRoutes` and its access object. So when `ui_` exists and is enabled, I'll make the decision depend on that password, not on the address. Requiring both loopback and the password would add nothing, since the address means little behind a proxy. When the pages are off, the loopback rule stays. I'll put this in one const helper that both handlers call, so the two views can't drift apart. `UiRoutes` then needs to expose `enabled()` and an `Authorized(request)` that reads the `Authorization` header.

A refusal stays 403, not the 401 the pages send. Tests should pin this down: with pages on, `/reports/1` and `/reports/1/xml` give 403 without credentials and 200 with them. Tests that poll `/crash` with pages on now have to send the password. The crash triage `curl` and the pages test's wait helper both need updating.